The shared header-family pack operator hardwires several things that differ between chip families. The flash base is always 0x00800000. The slot count comes from the base class. Image-set checks are either the Tirn2 rules with one bank-0 bound or nothing at all. Version text ignores family differences, and every input is treated as possibly compressed. A family that differs on any of these points cannot be described through its traits. It would need its own operator class. The goal is for each of these behaviours to follow the family's traits, so new families can be added as data.

Today the constructor sets flashBase to the literal 0x00800000. GetImageVersionString passes only the path and binIdMap to FamilyImageVersionString. CheckRequiredImages branches on an enum: kNone clears warnings and errors and returns, and kTirn2 runs CheckImageSetRules with a layout built from fileTypeMap and otaBank0End. GetMaxImageCount and DecompressImage are inherited unchanged. The traits struct is changing to carry flashBase, slotCount, mpBank0End, an ImageSetRules value in place of the enum, version-text rules, and chip-check options. This operator has to read all of them.

Instead of growing the kNone/kTirn2 switch into more cases, I hand the traits' ImageSetRules straight to ImageSetLayoutOf and CheckImageSetRules, together with both bank bounds. Each family then describes its rules as data. A family that wants no reports needs a rules value that reports nothing; I should check that the rules module supports that, since the early-return path goes away. FamilyImageVersionString now takes the traits, so the operator passes traits_ through and the reversed-byte rule can apply. GetMaxImageCount returns traits_.slotCount. The list dialog splits slots into banks by half of that count when placing chosen files, so the value has to be right per family. DecompressImage checks the tail's provenCompression flag first. When the flag is set and IsProvenCompressedImage rejects the input, the image is treated as plain: outLen is 0 and the call returns 0. Otherwise it defers to CBasePackOper::DecompressImage.

Tests should cover several points. A family with a non-default flashBase must have that base after construction. GetMaxImageCount must follow slotCount. With provenCompression set, an unproven input must return 0 with outLen 0, while a proven input must still expand. Tirn2 traits must keep producing the same warnings and errors as before, and the MP rule must use mpBank0End.